The site tools (palette, root page, panels) throw their own refusal type, which carries a kind enum instead of the HTTP status. I want them to throw the shared HTTP refusal that carries a plain status code. That gives callers and tests one error type to catch, with the status read directly. The statuses and messages stay the same.

Today `update_palette`, `restore_palette`, `edit_root_page`, `read_root_page`, `add_panel`, `remove_panel` and `read_export_dialog` throw `Refusal` built from `RefusalKind::kBadRequest`, `kForbidden` or `kNotFound`. That type lives in a sitetools-local refusal header. The tests catch that local `Refusal` and check `status()` and `what()`. I'm moving these call sites to `http::Refusal` built with 400, 403 and 404. Each status and message stays as it is: "Missing CSS content or filename", "Only palette file updates allowed", "No backup file found", "index.html not found" and "Export dialog not found". Keeping the local type alongside the shared one would leave two exceptions to catch for the same meaning. The header comments that name kNotFound or kBadRequest need to say 404, 400 and 403 instead.

The palette test and the panel/project test have to swap their include and catch `http::Refusal`. The palette test should pin down exact pairs such as "404 No backup file found" from `restore_palette` with no backup present. Probably the route handlers catch the old type too, so I still need to check them, and whether the old header can go.